In the inpatient audit window, auditors fill the result column of the item grid from the keyboard. Two things break this today. When a typed result is completed from the pick list, for example "异常" becoming "异常--", Enter stores the value but the cursor stays in the result cell instead of moving on to the deducted amount. And when an auditor goes back over items that already have a result, typing adds to the old text instead of replacing it, as it would in a plain cell. Both should behave like the plain cells so a whole list can be audited row by row without the mouse.

The existing resultsTypedRowByRow test only types "正常" into empty rows. It opens the reason list with Space, closes it, types the result, presses Enter, expects column 7, then goes Left and Down. That path works because "正常" never triggers a completion. A value from the pick list does trigger one. "异常" completes to "异常--", and the combo editor's completer takes the Return key for itself. Since the key never reaches the grid, whatever the grid does on Enter, such as moving to the amount column, never happens. The second problem is in setEditorData. For a QComboBox it only calls setEditText. The line edit ends up with the cursor at the end and nothing selected, so a key typed into a cell that already holds a value adds to that value instead of replacing it.

I could teach the grid to move after a completion, or connect to the completer's activated signal. Both would copy the grid's Enter handling into a second place, and the two would drift apart. I would rather have the delegate catch Enter in the editor's eventFilter. It commits the data, closes the editor with NoHint, and then sends an identical KeyPress to m_grid. The grid then handles Enter exactly as it does when no editor is open, including going from the last column to the next item's first column. Because commitData runs before the editor closes, the completed text is what gets stored.

There are a few edge cases. When the combo's own drop-down view is visible, Enter means picking an entry, so in that case I pass the event to the base filter. I only take plain Return or Enter, with the keypad modifier allowed. Anything with Shift, Ctrl and so on still goes to the base handling. The plain QLineEdit editor goes through the same path, which is fine because Enter behaves the same as before, only now it is routed one way. For the replacement problem, after setEditText I select all in the combo's line edit when it has one, so the first typed key overwrites the value.

This needs the QKeyEvent, QCoreApplication and QAbstractItemView includes, the last one because of box->view(). I should probably check whether other delegates or grids in the project install their own Enter handling, since that could now fire twice.

The test should run two passes over all items. Rows alternate between "正常" and "异常", shifted by one on the second pass, so every row gets typed over with the other value. The test must check that "异常" is stored as "异常--" and that Enter still lands in column 7. On the second pass it should type "3" into the amount and press Enter, then check that TCJE00 holds "3" for that row and that the current position moves to the next item, except on the last item. It should end with no messages shown.